The stretch header keeps its own list of SIMD kernels (plain, sse2, avx2), its own availability check and its own "best kernel" choice. These duplicate what the processor layer should own, and they leave callers, the streaming reduction, tests and the benchmark each spelling out kernel names. The stretch code should take the project-wide processor kernel choice, so that one definition decides what runs. The header comments should also name the error type that is actually thrown.

Today this header declares a StretchKernel enum, stretchKernelAvailable and bestStretchKernel, and stretchGraphicWith takes a StretchKernel. The unqualified passes and StretchGraphicProgress use bestStretchKernel. The same question of which instruction set the processor runs belongs in platform/Processor.h. There it can be shared, so I include that header and drop the local enum and both functions. stretchGraphicWith then takes a KernelSet and still throws ProgrammingError when kernelSetRuns says no. The unqualified functions switch to bestKernelSet. I considered keeping StretchKernel as an alias, but two names for one thing is what I want to remove. The pass comment says "Error", while the implementation throws ProgrammingError, so I fix that wording too, and the same in StreamingReduction's comment.

The callers all have to move. The implementation file, StreamingReduction's default argument, the streaming tests that loop over plain, sse2 and avx2 and skip sets that don't run, and the benchmark all need updating. The benchmark can print kernelSetName(bestKernelSet()) instead of its hand-written ternary. It is probably worth grepping for any other StretchKernel uses. Tests should keep checking that every runnable set matches plain::StretchGraphic byte for byte. They should also check that asking stretchGraphicWith for a set the processor cannot run throws ProgrammingError.